The base Unicode text helpers (White_Space trimming and console padding) currently also do full lower-casing, and that one operation makes the base library depend on ICU. Base code should not need ICU. Lower-casing should live with the platform code instead. Its behaviour must not change: full root-locale mapping, output that can grow without limit, and lossy decoding of ill-formed input.

Today `to_lower_full` sits in base/unicode_text next to `trim_white_space` and `pad_right`. It decodes ill-formed input lossily, converts it to UTF-16 with `u_strFromUTF8`, lower-cases it through ICU, and converts it back. Because of that single function, the source includes `<unicode/ustring.h>` and `<vector>`, so anything that uses base has to link ICU. The header comment will point readers to platform/lower_case.h for full lower-casing. I am removing the declaration, the definition and the ICU include from base rather than hiding them behind a build switch, because a conditional API in base would still leave the dependency tangled there. Trimming and padding only need the local UTF-8 helpers, so they stay where they are.

The base test file has to lose `LowerCasingIsFullAndRootLocale` and `LowerCasingGrowsWithoutLimit`, because they call a function base no longer provides. The trimming and padding tests stay as they are. Those lower-casing cases are worth keeping wherever lower-casing now lives, probably under the platform tests. They pin down İ becoming i plus a combining dot, I staying i (root locale, not Turkish), final sigma, a code point outside the BMP, an embedded NUL, U+FFFD for a 0xFF byte, and 2000 İ doubling without being cut. Every current caller of `to_lower_full` still needs a look so it includes the new header. The build files need checking too, so ICU is linked where lower-casing now lives and base no longer needs it.